When the report command runs in an English locale, its JSON output is in English. The PDF written with --pdf and the skin-dose map PNG written with --map still come out in Japanese, and so does the warning about an empty map. All three should follow the command line's language, so that an English-speaking user gets an English report and picture to hand on.

Right now the CLI's WriteSkinMapPng takes only a path and a map, and it calls WriteSkinDoseMapPng(map, path). That uses the header defaults, width 1400 and japanese = true, so the picture is always Japanese. WriteDoseReportDocumentPdf likewise builds the report options without any language. The request already carries request.japanese, because the JSON uses it. So the fix is to pass that flag through both wrappers, through the no-Qt stubs whose signatures have to match, and into the empty-map warning in RunReport. The report options struct probably needs a language field, and that still needs checking.

To pass japanese to WriteSkinDoseMapPng, the width has to be given explicitly. Repeating 1400 at the call site would let the two values drift apart. So I'll name the design width as a constant beside kMinSkinMapWidthPx and kMaxSkinMapWidthPx, and use it as the default in LayOutSkinDoseMap, DrawSkinDoseMap and WriteSkinDoseMapPng as well as in the CLI call. A test should run report once in the default locale and once under en_GB. It should check the PDF text with pdftotext: Japanese headings in the first, English headings and no Japanese ones in the second. It should also check that the PNG exists, and skip when the build has no Qt.